When a card's language pages are downloaded, the card's display name is read from the dialog's card list while the download job is being set up, probably off the UI thread. Reading the UI-owned card list from the worker thread risks races with the interface. The name lookup should happen on the UI thread, and the status text shown for each language page should stay the same.

Right now ReadLanguagePage builds the LanguageWalk by calling pDlg->GetCardList().GetCardName(cardId) directly. ReadOnePage then builds the status string ("<name> Language Page", with the page number appended after the first page) and calls pDlg->SetStatusText. Both touch the download view, but only the name lookup reads UI-owned data, and that read happens on the worker. I want every access to the card list to go through platform::RunOnUiThread. I don't want an extra round trip just for the name. The first status update has to cross to the UI thread anyway, so I'll read the name inside that same hand-over and also set the status there.

To do this, LanguageWalk gets a bNameRead flag next to cardName. The walk is built with an empty name and the flag set to false. On each page, the UI-thread lambda fetches the name only if the flag isn't set yet, then formats and sets the status. Because the lambda captures walk and page by reference, RunOnUiThread has to block until the lambda finishes, which is probably true but needs a check. Later pages reuse the cached name. A test should check that the first status string is "<name> Language Page", that later pages add " N" where N is the page index plus one, and that the name is looked up only once per walk.